The helper only decides at start-up whether a battery driver offers charge control. If the driver loads later, or a battery is docked or removed, the helper never looks again: it keeps reporting no control, or keeps writing to batteries that are gone. The start-up journal line also splits the method and the battery list into two fields. I want the helper to look for the controls again when the power supply changes, and on timer ticks while it has none. The journal line should give one combined description of the control and its batteries.

Right now Daemon::tick serves three triggers: the periodic timer, wake events and power-source events. PowerEvents calls tick for both wake and power-source changes, and tick only steps the controller. Nothing asks the hardware to recheck its controls, so a driver that appears after start-up stays invisible. The journal line joins a method string and a batteries vector into "method simulated; batteries BAT0,BAT1". Main fills that vector separately through PowerSupplySource, which can drift from what the hardware itself uses.

I'm splitting the work in two. tick stays the timer's path and calls recheckControls only while controlAvailable is false, so a working setup doesn't rescan on every tick. A new powerChanged calls recheckControls every time, because a battery coming or going means the batteries written must stay the ones read. Both then run a shared private step. The Services method and batteries fields become one control string, and main takes it from the hardware's own description. The journal line becomes "control BAT0, BAT1: charge_behaviour", with "unknown" when the string is empty. The finished_ guard has to apply to powerChanged too.

In this test file the fixture now passes the single control string, and the journal expectation changes to the new wording. A new test pins down the recheck policy against the fake hardware's rechecks counter. A powerSourceChanged message rechecks once. A tick while control is available does not recheck. A tick after controlAvailableValue is set to false rechecks again, bringing the count to two. The fake hardware probably needs the counter and a settable availability flag, which I still have to check.